The help text for -vss says "with -image: also read every volume's shadow copies". "Every" reads as though all volumes are pulled in together, when the option means each volume's own shadow copies alongside it. The wording should say that plainly so users understand what the flag adds.

The kOptions table pairs each flag with a short description that is probably printed in the usage output. The -vss entry describes shadow copy reading as "every volume's shadow copies". Nearby entries phrase per-volume behaviour with "each", for example -enumdir with "that folder in each volume". So "every" is slightly off in meaning and also inconsistent with those entries. I will change only the description string to "each volume's". The flag name, the placeholder, the input group and flag<&Line::vss> stay as they are.

The -vss_stores text "(implies -vss)" is still accurate and needs no change. If any test or documentation snapshot compares the exact usage text, it will need the new wording, so I should search for the old phrase elsewhere in the project. A test only needs to check that the usage output for -vss contains the revised sentence. Column alignment probably does not shift, because the string gets one character shorter.